When a volta ending carries all six number pieces, the joined label is longer than the measure's ending-text field. Today this truncation looks accidental and the bytes past the terminator are left as they were. The field should deliberately keep the prefix that fits, always terminated, with the rest cleared.

Right now the code builds the ending label in a local `text` buffer by appending each piece of `pieces` whose bit is set in `byBoldaValue()`. It then copies the result into `meas->m_szEndingText` with `snprintf("%s")`. snprintf does cut the string and terminate it, but only silently. It also leaves whatever was already in the bytes after the terminator. Since the field is a fixed-size member of a measure record, those trailing bytes probably travel with the record when it is saved or compared, so they should be predictable. The format call is also the kind that draws truncation warnings, even though the cut is expected here.

My plan is to take the length to copy as the smaller of `strlen(text)` and the field size minus one. I zero the whole field first, then `memcpy` that many bytes in. This makes the cut visible in the code, guarantees a terminator, and leaves every trailing byte at zero. I'll add a short comment about the six-piece case. Tests should cover a label with all six bits set, checking that the stored string is exactly the first size-minus-one characters followed by zeros. They should also cover a short label, checking that it is stored whole and the rest of the field is zero.